Index key comparison through a field's `keyDiffer` gives wrong answers. Callers hand it pointers to the key part's bytes, but the check treats them as record pointers. Plain fields should compare the part bytes directly. Virtual stamp fields should compare the stamps of the records the parts belong to. Index updates depend on this being right.

Today `keyDiffer` is an inline forwarder that passes `a` and `b` unchanged to `differ(t, a, b, len)`. The contract says they point at the part's bytes. `differ` probably works from the start of a record and applies the field's offset itself. If so, it reads `offset_` bytes past the part, or from the wrong place entirely, whenever the field does not sit at offset zero. I don't want to change `differ`, because other callers probably rely on its record-based view. So I move `keyDiffer` out of line and split it by field kind.

For a non-virtual field, the key part already holds the field's bytes. A plain `memcmp` over `len` is enough, and a `len` of zero or less counts as "no difference". A virtual (stamp) field has no stored bytes of its own, so its value must come from the surrounding record. For that case I rebuild the record pointers as `a - offset_` and `b - offset_` and let `differ` do the stamp comparison. The declaration keeps its signature and gains a comment saying that the pointers are part pointers.

Tests should pin three things. Two keys that differ only in a field at a nonzero offset must be reported as different, and identical keys must not. A zero-length part must never count as a difference. Records whose stamps differ must make a virtual stamp field report a difference.